The sources no longer share one layout. Some statements run past the project's line limit, some are wrapped far shorter than they need to be, and continuation lines are aligned in different ways from file to file. This makes reviews noisy, because any edit near such a line picks up unrelated whitespace churn. I want this file to match the formatting the project's formatter now produces, in step with the other codec sources, and I want its behaviour to stay exactly the same.

In this file three spots fall outside the agreed layout. In RunLength, the endian-dependent choice between countr_zero and countl_zero wraps at the colon, and its second half is pushed right to sit under the question mark. In AddToHistogram, the for-loop header that sets up y and x from position and width is a single line that runs past the limit. The CountRuns signature wraps earlier than the wider limit requires, so its parameter list is split at an odd point.

The fix is to let the formatter decide. The ternary breaks after the equals sign and continues on one indented line. That is the same shape the twin countr_zero/countl_zero expression in the GIF encoder takes, so the two read alike. The for header breaks before the increment clause, and the CountRuns parameters are refilled to the new width. I could hand-tune each break instead, but that would drift again the next time someone runs the tool. The same pass also touches other files: switch labels go flush, short cases collapse onto one line, includes are sorted, and constructor initialisers go one per line. This file has none of those, so only the line breaks change here.

Nothing semantic may change. No tokens move between expressions, and the endian test, the bit/8 offset and the loop bounds stay as they are. The existing run-length, histogram and run-counting tests should pass untouched. The real check is that running the formatter over the file afterwards leaves it unchanged.